The open folder used for tree work re-resolves every step by path from the roots. If a folder is moved during a walk, work goes astray. Each listing and removal costs a path walk. Tree work should list and remove entries of a held folder through its open handle, by name, without following links.

Today WindowsOpenFolder keeps only a path and an identity, and Held reopens the folder by path through State::Open. Each step inside it is a joined path walked from the roots. A link put in the way is refused, but a folder that has been renamed meanwhile is no longer the one being worked on. Listing and deleting also redo the walk each time. I want the open folder to keep its Handle and work from it. For that the shared handle helpers need two more declarations in this header. ReadEntriesOf lists a directory handle into a FolderListing, with folders and files in byte order of names and a folder link counted among the files. RemoveOpened is the tail of WindowsFileSystem::DeleteFile: refuse EISDIR for a real folder, hold a link as itself, and remove a read-only name without losing the attribute for its other names.

Splitting DeleteFile is better than writing a second removal path, because both callers then share the link and read-only handling. ReadEntriesOf reads FileIdBothDirectory records in large batches, skips "." and "..", and takes the link tag from EaSize. A link gets size 0. Tests should cover sorted output, a directory junction listed as a link file, a read-only hard link removed with its sibling keeping the attribute, and a folder renamed mid-walk still being the one listed.